Blocking receives on our channels cannot be interrupted from the calling thread. If a Python user presses Ctrl-C while a call waits on Receiver::recv_timeout or DropOldestQueue::pop_timeout, nothing happens until the queue fills, the senders go away, or the time-out runs out, and with no limit that may be never. These waits should notice an interrupt the caller asks for and return soon afterwards, as a time-out or as an empty result. Callers that never ask for interrupts must see no change.

Today both waits go straight to the condition variable. recv_timeout calls s_->ready.wait when the time-out is at least the clock's remaining room and wait_until when it is positive and smaller. pop_timeout does the same on ready_ depending on whether the optional time-out is absent or would overflow. While the thread sleeps in there, nothing runs on it. A Python caller's signal handlers therefore never get a chance, and a wait with no limit holds the thread indefinitely.

The shared interrupt header now provides interruptible_wait, which takes an optional steady_clock deadline. When no InterruptScope is installed it falls back to exactly the plain wait or wait_until, so I/O threads and native callers keep their behaviour. I will pass std::nullopt in the no-limit branches and now plus the wait in the bounded ones. Each call site stays a one-line swap. I won't build a slice loop into each class, because the helper also handles the lock that poll needs released. I keep the surrounding logic as it is. The zero-or-less, or NaN, case still does not wait. The result still comes from take_locked or pop_locked, so an interrupted recv_timeout reports Timeout unless an item arrived or the channel is already disconnected. An interrupted pop_timeout returns nullopt unless an item arrived. waiting_ is still decremented because control always reaches that line.

The comments need to say that an interrupt ends the wait early. The packet receiver and Slot::wait_until take the same helper. Tests should install a scope whose check flips after a short delay and confirm that an unbounded recv_timeout returns Timeout well before any item is sent. They should confirm that pop_timeout returns empty in the same situation. They should confirm that an item that is already queued is still delivered. Finally, without a scope, a bounded wait should still last its full time-out.